The fuzz harness for command-line parsing stores parser results in locals it never really uses, and it names the mode type explicitly only to discard the value. It should just exercise both parsers and keep its handle-after-blank check, with no ties to result types it does not need.

Right now the harness cuts the input at the first NUL. It stores `pickMode(line.c_str())` in a `const SaverMode mode` that is only silenced later with `(void)mode`. It also stores `windowHandleArgument(line.c_str())` in `handle`, which is read once, in the check that aborts when a handle comes back but the line has no space. The `mode` local adds nothing beyond tying the harness to the `SaverMode` name. The `handle` local is used exactly once. I could keep both and switch to `auto`, but a `(void)` cast would still be needed for the mode. It is simpler to discard the `pickMode` call directly and put the `windowHandleArgument` call inside the condition.

The invariant has to stay exactly as it is. `windowHandleArgument` is the left operand of `&&`, so it still runs on every input. Only the space search is short-circuited, which is also how it works today. `pickMode` still runs first and gets the same string. The argument-vector part below is untouched. I should probably look at other harnesses or tests that name `SaverMode` the same way. The check is that the fuzzer still builds and runs, and still aborts on an input that yields a handle with no blank.